Every end-to-end GUI test repeats the same boilerplate. Its main() sets up gtest, honours test listing, writes its own TIFF volume, runs the program on it and deletes the file. Its test body fetches the view, finds its main window and waits for it to be exposed. The copies drift, and each new test has to repeat them. The shared e2e test helpers should provide both steps once, and every test should use them.

Today each end-to-end test's main() calls InitGoogleTest, returns RUN_ALL_TESTS early when list_tests is set, builds a temporary path with tempPath, writes the volume with writeTiff16 (returning 2 on failure), calls runProgram, removes the file and returns the code. Each test body asserts that CKestrinView::s_theView is non-null, casts v->window() to QMainWindow, asserts that the cast worked and waits with QTest::qWaitForWindowExposed. I'm moving both sequences into the e2e helper file next to runProgram. Taking the sample callback as a std::function lets the tests keep their existing sample functions. The path is an out-parameter because the tests still read g_tiff from their global. Inside the helper, the file must be removed after runProgram returns, and the early return for listing must come before any file is written.

The window helper folds three failure cases into one null result: no view, a window that isn't a QMainWindow, and a window never exposed. Callers therefore need just one ASSERT_NE on frame. They lose the exact reason for a failure, which I accept for less repetition. The helper needs the QMainWindow, QTest and CKestrinView includes, plus a forward declaration in the header. Tests outside the e2e namespace qualify both calls. The existing end-to-end tests cover this; each should still pass and still list its cases without writing a volume.